Batch imports into MariaDB from 10.6 on now send all their rows in a single JSON document. The wanted form is different: prepare the plain single-row INSERT once and hand it every row of the batch together as arrays of parameter values, with one count covering all the rows. The statement that stays prepared must still run a single row of values afterwards. A batch whose rows differ in the kinds of their values has to be refused before anything runs, so that nothing is half inserted.

Today a connection runs a statement with one set of parameter values. With prepared-statement reuse on, the text stays prepared and runs again with new values. The Connection interface is getting ExecuteRows, whose default runs the rows one after another through Execute and adds up the counts. The total becomes -1 if any row's count is unknown. The ODBC component should override this and send all the rows in one execution, binding each column as an array, so that the affected count comes back for the whole batch. The importer then moves MariaDB 10.6+ to the row-array form, while MySQL 8.0 keeps the JSON form.

Binding arrays brings a few edge cases. String columns need a buffer as wide as the longest value in that column, so the test mixes a long name with a short one. An empty string must be stored as empty, not as NULL. The rows must agree in number and kind of values. I check every row against the first before binding anything and raise E_INVALIDARG, so a mismatch fails with nothing executed. After the array run, the kept prepared statement is reused for the same text, and its parameter-set size probably has to go back to one. Otherwise a later ordinary Execute would still see the array bindings.

The test I am adding turns reuse on and runs three rows through ExecuteRows, expecting a count of 3. It then runs the same INSERT once with Execute and expects 1. It reads the rows back in order, expecting "5 r1.pdf", "6 longer name r2.pdf", "7 " and "8 r4.pdf", so the empty name is stored as empty. Last, it passes rows whose first two values swap their kinds and expects kE_INVALIDARG. ElementsAre needs the gmock header.